The library exports three object-inheritance helpers: ObjectInheritsFromName, ObjectInheritsFrom and ObjectInheritsFromAny. They add nothing beyond ObjectClass and ClassInheritsFromName, and they widen the public surface we have to maintain. Please drop them from the library and keep the public API down to those two primitives. The tests should still cover how a live object behind a raw pointer is classified, and that null pointers, garbage and corrupt type records are rejected.

Today ObjectInheritsFromName calls ObjectClass and then, if the result is non-null, ClassInheritsFromName. ObjectInheritsFrom demangles a type_info and forwards the name. ObjectInheritsFromAny loops over a list of type_info pointers and skips null entries. All three are thin compositions. I will delete them from the library source. Their declarations probably sit in a header that needs the same cleanup, and I still need to look for any other callers in the project before removing them.

The object tests in this file use ObjectInheritsFromName a lot. Rewriting every call as two steps would clutter them, so I will keep a small local helper with the same body inside the test file. It takes a const void* and a name, returns false when ObjectClass yields null, and otherwise asks ClassInheritsFromName. That way the existing assertions keep reading naturally. The tests that went through typeid-based ObjectInheritsFrom and ObjectInheritsFromAny become name checks. An EWithMixin seen through its EConvertError base should inherit from "EWithMixin" and from "Mixin", and not from "EAbort".

The rejection cases should test the library function directly rather than the local helper. ObjectClass(nullptr) must return nullptr, and so must ObjectClass on a small array of longs that is not an object. For the same reason I will rename the test suite of both tests, including the corrupt-type-record one, to ObjectClass. That test builds a table whose record's first word is garbage, and it should keep showing that such an object has no class.